On the map's info tab, a route whose items are all kept for their use, like intro_2's energy bar, shows the souvenirs heading over an empty table. The "nothing collected" line only appears when the route lists no items at all. The heading should always stand over either the route's souvenir icons or the line saying it has none.

Today InfoHUDTabPane::showCollected adds an icon only for Collectable items and skips the others. It then sets visibility from route.items.empty(). So a route with items but no souvenirs hides the NothingCollected line and shows an empty table. The cause is that the check looks at the item list and not at the icons actually added. I count the icons in the loop and decide from that count. The results screen has the same problem, so I'm adding a shared pure helper, souvenirsShown, and using it here too. On the info tab the count itself is the question "does the route have souvenirs", so I pass icons > 0 for that argument. Only the Icons case matters here, since the tab keeps one line for both kinds of "none".

The test should go through intro_1 (no items), intro_2 (only the energy bar), park_1 (one icon) and then intro_2 again. Revisiting intro_2 confirms that the cleared table and the visibility are reset after a route that showed icons. Each case should also check that the line's text id stays INFO_NOTHING_COLLECTED.